When the page already holds a folder's listing, a rescan answers with only what changed. That works only when the files that stayed keep their order and the change list comes out shorter than the listing. Otherwise, for example when two files swap places, the whole listing is sent again, file by file. Rescans should always be told against the held listing, sending only new or changed files in full.

Right now `changes_between` returns an optional `ListingChanges` made of removed names, changed files and added files at indices. It gives up when files that stayed have changed places, or when the result would not be shorter than `next`. In either case `scan_folder` falls back to a full "files" array. The cause is the shape of the description: removals, in-place replacements and indexed insertions cannot express a reorder. And because every added file carries its index, the output can easily be as long as the listing. I want to describe `next` as an ordered sequence of parts instead. Each part is either a run `from..to` (excluding `to`) of unchanged files from `previous`, or one new or changed file. That covers reorders naturally ("bacdefgh" from "abcdefgh" becomes three runs and sends nothing), so the optional and the "not shorter" rule both go away.

`scan_folder` then always fills "files". When a previous listing exists, "since" is set and each part is written either as a `[from, to]` pair or as the usual file entry. The page tells them apart by whether the first element is a number. With no previous listing it sends plain entries as before. The page-side apply code and both tests need rewriting. The tests should pin the number of runs and exactly which files are sent whole. They should cover an unchanged listing, an in-place change, a front insertion, a removal, a swap, a full change ("abcd" to "ABCD" is zero runs, all sent), an emptied listing, and an empty previous listing.